The block-fetching routine `fetchBlock`, which reads one range of a download's file, can only be used inside its own source file. Other parts of the downloader need to fetch and check a single block the same way. It should be callable from elsewhere, behaving exactly as it does now.

`fetchBlock` sits inside the file's anonymous namespace, next to helpers such as `notSameFile`, so it has internal linkage. It fetches `block` of the file at `url` using the `DownloadRun`, the `net::DownloadConnection` and the `Validators`. It returns a Network failure with the "连接中断（数据不完整）" message when the data comes back incomplete. Other code that wants to fetch one block cannot link against it, and copying its checks would let them drift apart.

I'm closing the anonymous namespace just before `fetchBlock` and reopening it right after, so the helpers around it stay private and only this one function becomes visible. That beats moving the function around or exposing the whole namespace. Its body does not change. The short comment above it goes, and a declaration, probably with that doc comment, belongs in the matching header, which I still need to check. A test should call it from outside this file and confirm an incomplete reply still yields FailureKind::Network.